The index tests no longer build with a compiler that refuses to bind a reference to a field of a packed struct. `EXPECT_EQ` is applied directly to fields of `PakIndexRecord` (`id`, `flags`, `startTime`, `latestVersion`, the counters and so on), and the record is packed to match its on-disk size. We need these tests to compile cleanly again and check the same values as before. The on-disk record layout must not change, and every assertion must keep its meaning, including the 153-byte size and the upgrade of older records.

The tests read fields of `PakIndexRecord` through `record->data` or a `const PakIndexRecord&` and pass them straight to `EXPECT_EQ`. gtest takes both arguments by const reference. The record is probably packed: a new record is stored as 153 bytes, and `TAG_INDX` entries are read back at that exact size or as shorter older layouts. So many of its fields are unaligned. Binding a reference to such a field is rejected, or at best is undefined behaviour on targets that trap on unaligned loads. Every one of these assertions has the same problem. That covers the new-record, reopen and upgrade tests here, the server-update tests and the run-count folding test.

Unpacking the struct is not an option, because its layout is the storage format. That 153 and the shorter upgrade sizes depend on it. So the fix belongs on the test side: each field has to reach gtest as a prvalue copy rather than as a reference to the field. The code around it suggests a few ways to do that. Unary plus would make a copy, but it promotes narrow integer and enum types to `int`. That would change the signed/unsigned pairing against literals like `7u` or `-1`, and it would also change how gtest prints failures. A `static_cast` to the field's type works, but it repeats the type at every site and silently narrows if a type is ever wrong. Local variables would bloat every test. I will use a tiny by-value function template, `Copy`, in the shared fixture header next to `EngineFixture`. Template deduction keeps the exact field type, enums included, so `KIND_AUXILIARY`, `INDEX_RECORD_VERSION` and the `FromParts` results compare just as they do today. The header also needs a comment saying why the helper exists, so nobody "simplifies" it away.

Edge cases are few. The by-value parameter reads the field through the struct member access, which the compiler handles correctly for packed members, so there is no reference involved. Some places already copy and need nothing. The braced `counters` array in the server test copies into `std::uint32_t` elements, the `std::memcmp` over the whole record takes addresses only of the struct, and `record->name.index` and the `.str()` calls are not packed record fields. Both sides of `EXPECT_EQ(loaded->data.endTime, record->data.endTime)` are packed fields, so both need wrapping there.

Beyond this file, the same wrapping is needed in the server-update tests and the limits test. Any other test that hands a `data` field to a gtest macro by reference probably needs it too, and I should grep for `->data.` and `r.` inside `EXPECT_`/`ASSERT_` calls to be sure.

No production behaviour changes, so no new test is needed. What must hold is that the suite compiles without packed-field errors and that every existing expectation still checks the same value and type. That includes the 1980 and 2999 time bounds, the zeroed `totalClicks` for records shorter than 153 bytes, and the server and local field split.